The site address check can only report a bad address by throwing Error. Parts of the fax sending code are moving away from exceptions: they no longer catch them around the procedure, and page calls now return their failure instead of throwing. So they need to check a site address and get the French reason back without an exception. Callers that rely on the throw must keep working unchanged.

Today parseSiteAddress trims the address and parses it as a QUrl in strict mode. It requires an http or https scheme (compared case-insensitively), a non-empty host, and no query, fragment or user info. On failure it throws Error with a French message that quotes at most 200 characters of the input. Code that no longer wraps its work in a try/catch, as the submission's run no longer does, needs another way to learn of a refusal. Otherwise an exception escapes where nothing handles it.

I want one copy of the rules, not two. So I move the test into checkedSiteAddress, which returns std::optional<QUrl> and writes the message to the errorString it is given. parseSiteAddress then wraps it and throws Error with that same text, so existing callers and the message stay identical. The header needs <optional> and a comment on both functions. The function writes through errorString without a check, so callers must pass a valid pointer. Tests should check that a valid https address comes back unchanged. They should also check that addresses with a query, user info, a bad scheme or no host give nullopt with the same message parseSiteAddress throws.